Commands read prompts straight from the process console and open network connections, credential stores and browsers through hard-wired system calls. This makes sign-in and command flows impossible to drive with fakes in tests. Everything outside the process, including console input, should be reachable through one replaceable set of adapters that main builds.

Today this helpers header declares ScanUserInput and its ScanResult. ScanUserInput writes a message and a line break to standard output, then reads either one visible word or one hidden line with echo off from standard input. It wraps failures as "reading input: <cause>" and returns them together with whatever was read so far. Because it is a free function tied to the real console, any command or sign-in that prompts cannot be pointed at a fake. Meanwhile transports, keyring, clock, browser opener and listener are moving into a platform Context that is built once in main. That Context has a Terminal member, so console input belongs behind it.

I am dropping the prompt from this header and leaving the JSON helpers and the sign-in origin helper where they are. Every caller of ScanUserInput probably needs to switch to ctx->terminal, and the header comment needs updating. The Terminal adapter should keep the echo-off hidden read and the "reading input:" wrapping, unless I check that it does otherwise. Tests should pin down that a fake terminal's answers reach the prompting flows, and that a read failure surfaces with the wrapped message.